The header comment explaining why rebuilds of the rolling sums stay linear in the rows only covers removals weighed against a plain magnitude, such as sums of |v|, |v|³ or v⁴. The variance kernels are about to weigh a leaving value against the remaining values' spread and squares. The comment needs to show that these rebuilds are also bounded per window length, so the linear-time guarantee still holds for variance and std.

Today the comment argues that, within a span of one window length, each later lossy removal was among the remaining terms of the earlier one. Their magnitudes therefore fall by more than 2^26 each step, and since finite nonzero magnitudes span less than 2^2098, at most 81 fit. That argument relies on the magnitude containing the later term. A second-moment magnitude, built from deviations and squares, can be tiny when the remaining values cluster around their mean, so the 2^26 step no longer follows directly. I need a separate bound. Because the squares test comes first, a lossy removal means Lj² exceeds the remaining squares, and the loss rule puts every remaining value within 2^-13 |Lj| of the remaining mean m. When three more lossy removals follow in the span, L(j+1)² > L(j+2)² + L(j+3)² with all three near m bounds |m| below 5.83 × 2^-13 |Lj|. That gives |L(j+1)| < 2^-10.2 |Lj|. Leaving values with nonzero in-range squares span less than 2^1033, so at most 104 fit.

The comment should state both caps, 81 and 104. A test should feed adversarial variance input and check that the number of rebuilds grows linearly with the rows.